The board simulator in device-only mode accepts some options that can never work and only fails later, after it has already offered a device. A fault spec with an out-of-range count, or a state path whose folder does not exist or which names a directory, should be refused at startup. It should exit with code 2, print nothing on stdout, name the offending value on stderr, and create no directories.

Right now the board already rejects some bad input with exit code 2, such as a damaged state file, a bad com option, or a fault spec like "1:explode". Other cases get through. A fault whose numeric part is far too large, for example "1:short:99999999999999999999", probably gets parsed without range checking. A --state path inside a missing folder, or one ending in a slash so it is really a directory, is probably only noticed when the board first tries to save state. By then the device has already been announced on stdout. So I want these checks done before anything is offered. The numeric parse should fail on overflow rather than wrap or clamp. The state path should be checked as writable: its parent directory must exist and the path itself must not be a directory. It should never quietly create the missing directories, because a typo would then leave stray folders behind.

The existing BoardProcess helper only reports the exit status, so the test needs to capture stdout and stderr as well. For that I'll use runProgram from the ChildProcess support header. For each case the test should pin down exit code 2, empty stdout, and a stderr message that contains the bad value. The fault case only needs a prefix, since the message may truncate the number. Afterwards it should confirm that "dir/no" was never created.